Two failures show up only late, or never clearly. When a user's edited captions are moved aside, the free backup name is picked first and the rename happens afterwards, so something can claim that name in between and be overwritten. When every backup name is taken, the code tries one anyway. Separately, a folder sitting where a clip's cut should be written is discovered only after the whole render finishes. That failed render leaves its temporary file behind, and it happens again on every run. Backups should never land on another file, and a folder in the way should be reported before the clip's work starts.

Right now first_free_path returns the first name among name(1), name(2), … for which is_missing is true. If none is free, it still returns the last name it tried. retire_old_transcript_files then calls fs::rename to that name. The check and the move are two separate steps. On some systems a rename replaces whatever is at the target, and if every name is taken the last one is overwritten. I want to replace this with move_to_free_name, which tries util::rename_if_free for each number up to kLastFreeNumber and stops at the first move that succeeds. It returns nullopt when all the names are taken and passes on the operating system's error unchanged. The caller then separates the two cases: "every name for them is taken" versus the error text, and in both it sets ignore_edited. Doing the free check inside the move is better than keeping the lookup function, because any lookup done ahead of time can be out of date by the time the move happens.

For cuts, I'll declare no_folder_at_cut_names next to names_fit and have first_pass call it before any work begins, with the clip named as context. We only learn how many plans there are after the hook stage, so the check covers the plain cut name and also, when hook_count is above one, every numbered name. Tests should cover these cases: a folder at a cut's name is refused before probing; full backup names return none and the file stays where it is; a taken name is skipped and its contents are not touched.